When the sound server goes away or stops answering during playback, playback just stops and says nothing. It looks the same as reaching the end of the sound. The user should be told that the output device was lost. The command-line play should report it and fail. Playing again should be able to reach a server that has come back.

Today OutputDevice::fill asks the buffer for its status. When the buffer reports it was lost and restore fails, fill calls stopDevice and returns. Nothing records why the stop happened, so the control window and the play command cannot tell it apart from an ordinary end. The buffer is also kept, so a later start probably goes back to the dead connection. I record an outputLost_ flag on that path, read under lock_ like openFailure. I clear it in startDevice, so a normal stop or end after a fresh start does not report a loss. I also release the buffer so the next start builds a new one. The message is one shared constant, so the GUI and the CLI say the same thing.

ControlWindow::tick already notices the change from playing to stopped. I add the message there, only when outputLost() is true and tell is set. playCommand checks the flag after stopPlayback, prints the message and returns exitFailure. A test forces a lost buffer that cannot be restored and expects the message. It then expects no message after a normal play and stop.